When a parallel run (-j) cannot start all of its worker threads, for example because the system refuses to create another thread, the program terminates abruptly instead of failing cleanly. It should stop the threads already started and report a clear run error naming the -j option.

In copyOnThreads I create one writer thread running writeBatches and then n mask threads running maskBatches, each through emplace_back into a local vector. If any of these creations throws (std::system_error from std::thread, or bad_alloc from growing the vector), the exception unwinds past the vector. Its destructor then destroys std::thread objects that are still joinable, and that calls std::terminate. So a resource shortage kills the process instead of producing an error.

I'll wrap only the thread creation in a try block. On failure I set stop_ under mutex_ and notify changed_, which should wake the started threads so they can exit. I probably still need to check that writeBatches and maskBatches really return once stop_ is set while they wait. Then I join every thread that did start and rethrow as RunError with a prefix naming -j before MessageOf(e). I shouldn't start readBatches in this case, because nothing would consume its batches. A test should make thread creation fail after the writer has started and then check that a RunError is raised, not terminate.